When a program's path is built piece by piece, the view's GPU buffers keep room for about twice the vertices. Once the last piece is in, that spare room stays allocated for nothing, which costs a lot on large programs. The view needs to know when the path is complete so its buffers can fit the final size.

Today uploadFrom always doubles the capacity when the vertices outgrow the buffers, with a floor of 4096. That suits a path that grows, because it is then sent over only once or twice. But the view never learns that growth has stopped. A finished path can therefore sit in buffers almost twice its size. A path set in one go, such as a finer rebuild, is also given that doubled room needlessly. I'll add a `whole` argument to setGeometry and geometryGrew, keep it as m_growing, and only double while more pieces are expected. Otherwise the capacity is set to exactly the vertex count.

When geometryGrew reports the final piece, I mark the buffers dirty for one full re-upload, sized exactly. I only do this if m_capacity exceeds the vertex count by more than a quarter, so a nearly full buffer is not re-sent for little gain. Every caller of both functions has to pass the flag. The new preview picture of the first lines needs care: it sends `false`, since the whole build follows. A test should check that capacity equals the vertex count after a whole setGeometry. It should also check that the final geometryGrew shrinks an oversized buffer but leaves one within a quarter alone.